When a file is dropped onto the document window in edit mode, it becomes a new reference line. The list's current row does not move to that new line afterwards, though. The user then has to find and select it by hand before working on it. The newly created reference should become the current row.

In venPRE::suelta_archivos the loop creates one reference per dropped file and remembers the first concept code in `primero`. When anything was created, it calls actualiza with level 3 in HIJOS_ORDEN mode and level 2 otherwise. Nothing after that touches the selection, so the list keeps whatever row it had. I plan to walk referencias().entradas after the refresh, find the first index whose concepto equals `primero`, and call selecciona_fila on it. Searching by concept is better than guessing a position such as the last row, because the order of the rows depends on the list mode. The loop stops at the first match, so a concept that appears more than once still lands on its first occurrence.

The existing test ADroppedFileBecomesAReferenceOnlyInEditMode should pin this down. It should check that lista_actual(500) is 1, the index of the new line in that fixture. It should also check that referencias().concepto(-1), probably meaning the current entry, returns the new concept k. The test file needs to include Creferencias.h for that.